The test sources are not laid out the way the project's formatter lays them out, so each run of the formatter rewrites them and adds noise to unrelated reviews. The test tables should match formatter output exactly, with no change to what the tests check.

In the headless test, the cases table for IsHeadless is wrapped two entries per row. That fits a narrower line limit than the formatter probably now uses. The formatter wants to pack the entries three per row, aligned in columns. The table holds seven entries: x11, wayland, offscreen, dummy, dummy with an empty request, dummy asking for dummy, and offscreen asking for offscreen. That gives two full rows of three, with the last entry on a line of its own. I take the formatter's layout as it comes rather than hand-tuning it, because any hand layout will just be rewritten again on the next run. The same kind of rewrap is probably needed in the other test files too, such as the input and sound loader tables.

The risk is changing meaning by accident. Every driver and requested-name pair, and its expected headless flag, has to stay exactly as it is and in the same order. No new behaviour needs a test. The existing IsHeadlessTest should pass unchanged, and running the formatter over the file afterwards should produce no further edits.